Several components each carry their own private helper for comparing names without regard to case, and they disagree on details. The XMLHTTP object uses the C library's strncasecmp, whose folding can depend on locale. Header matching in setRequestHeader and getResponseHeader should fold case the same plain-ASCII way as the rest of the platform, so lookups behave identically everywhere.

strncasecmp folds according to the current locale, so bytes outside ASCII could compare differently from the hand-written ASCII-only helpers in the image switches, the INI document, the XML encoding checks and the ADO code. It also stops at a NUL byte, which a string_view is free to contain. The setRequestHeader validity check probably rules out such names for request headers, but not necessarily for lookups in getResponseHeader.

I am moving all of these callers onto one shared ASCII case-folding comparison in the vb layer, instead of keeping a tidier local copy in each file. I am removing SameName here. I also need to check whether anything else in this file still uses strncasecmp or its header. Tests should pin down a few cases. Setting "content-type" after "Content-Type" should replace the first value. A response header lookup should succeed under any mix of case and should join repeated headers. Names of different lengths must not match. Non-ASCII bytes must compare as raw bytes and not be folded.